The `brevio cut FILE --remove LIST -o OUT` subcommand still reads its own command line by hand. That makes it the odd one out now that `info`, `make`, `frame` and `thumb` are being moved to a shared way of declaring options.

Because of this, `cut` has no `--help`, and its messages for missing, unknown or repeated arguments differ from its siblings. It also cannot sit in the command registry once the registry expects commands to describe their options.

Please bring `cut` in line with the other subcommands. Keep its option names, its usage text, the unit-list syntax, and its refusal to overwrite an existing output file.

Today `RunCut` takes the raw argument vector and passes it to `ParseArguments`, which walks it by index. It accepts `--remove`/`-r` and `-o`/`--output`, each with a following value. Any other dash-led word is an unknown option, the first bare word is the source, and a second bare word is an error. If source, destination or list is missing, it prints the usage line and returns `kExitBadArguments`. After that it runs `ParseUnitList` and fills `CutArguments`. There is no `-h`/`--help` branch, so `cut --help` is rejected as an unknown option, while `info` and `make` at least print usage.

The immediate need is the registry. The other commands now register a description, a usage string and a function that declares options on a `CLI::App` and returns a runner. `cut` has to fit that shape too, or the registry needs two kinds of entry. Wrapping the old vector parser behind an adapter would keep the duplication and the missing help. So I declare the real options instead. The positional is `FILE`, `-r,--remove` and `-o,--output` are all marked required, and the descriptions carry the meaning, such as counting units from 1 and never overwriting the output. The usage string stays word for word as before.

The declare function binds option storage that must outlive it, because the runner is called later, after parsing. I therefore keep the options in a heap-allocated struct held by a `shared_ptr`, and have the returned lambda capture that pointer. This is the same pattern `info` and `make` use. `ParseArguments` shrinks to the part the framework cannot do: validating the unit list and copying source and destination into `CutArguments`. For the list error I mean to use the shared `BadArguments` helper with the command name, so the message format matches the others; I should confirm its signature and that it returns `kExitBadArguments`. `RunCut` then takes the options struct. The rest is unchanged: the symlink-aware existence check on the destination, opening the document, and `WriteMovie`.

Some edge cases now belong to the library, and I should check them rather than assume. The old loop took whatever word followed `--remove` as its value, even one starting with a dash. CLI11 may read that differently, though real lists like `3,5-7` don't start with a dash. A repeated `--remove` used to keep the last value, and a second bare word used to give a specific message. Both behaviours probably change in wording and perhaps in outcome. I also need to confirm that the dispatcher maps CLI parse failures to `kExitBadArguments`, so the exit code for missing arguments stays the same.

Tests should cover these. Omitting FILE, `--remove` or `-o` gives the bad-arguments exit. An unknown option or a second input file is rejected. `--help` prints the description and exits successfully. A malformed list such as an empty range reports through the `cut` prefix with the bad-arguments code. A valid `-r 3,5-7` removes exactly those 1-based units. An existing destination is still refused, with the file left untouched.